Typing a value into a slider's read-out does not reliably mean what the read-out shows. Text should be read in the slider's own units and scale: decimals, an optional sign, surrounding spaces, a trailing unit, named words such as "Mute" in any case, and L/R sides for balance. Values between steps should round and be flagged, and malformed input such as exponents or doubled points should be refused. Pressing Escape while typing should close the editor and leave the parameter untouched.

The read-out editing path has two gaps. Turning typed text into a stored integer is probably loose today, accepting whatever a general number conversion takes, such as exponent notation. It also does not fully honour the slider's own description: its scale factor, unit suffix, named words and balance centre. The parse should be driven by the slider's units description alone, so one function can serve every read-out on the sheet and be tested without opening any window.

The cases I want pinned down are these. With a scale of 10 and unit "dB", "-12.5" gives -125, " 16.5 dB " gives 165 once spaces and the unit are trimmed, "+3" gives 30, and "1.50" gives 15, so trailing zeros are fine. "0.05" falls between steps, so it should round to 0 and set the off-step flag instead of failing. "mute" has to match the word "Mute" regardless of case and give -805. A bare "-", "1e3" and "12.5.1" must all give no value. For balance with a centre of 20, "R 4" reads as 24, but "L-3" is refused because it gives both a side and a sign. The off-step flag should stay false in every case except the rounding one.

The second behaviour is cancelling. Double-clicking a read-out opens its editor filled with the read-out's current text. If the user types "-10" and presses Escape, typing must end and the stored parameter must keep its earlier value, -300 for parameter 20 in the test. So Escape has to discard the edit, not commit it as focus-out might. I will test that through the app harness on the Multi Zone sheet, next to the existing test that a disabled slider's read-out refuses typing.